The JSON value tree reads text its own way, separate from the streaming reader that every record uses. Strings in the tree can decode differently: lone surrogates and invalid bytes are not handled as the reader handles them. A malformed document also fails with a different message and position. Its fields are public and anyone can mutate them, so the tree cannot change how it stores strings, keys and members underneath. Both readers should read the same text the same way, with identical errors and positions. Code such as these API tests should keep checking the same things against the tree.

These API tests walk parsed responses with a small helper, `at`. It takes a `json::Value` by value and follows a path of keys. At each step it calls `v.find(k)`, moves the member it found into a temporary copy, then moves that copy back into `v`. The tests read the leaves through public fields: `.text`, `.number`, `.boolean` and `.items`. I want the tree to stop exposing those fields. Then its storage can change freely, and its string and key decoding can match the reader. As a result, every one of these reads has to go through an accessor instead.

The accessors have different shapes from the fields, and that matters most in this file. `text()` probably hands back a `std::string_view`, since strings may now live in shared storage rather than in a `std::string` per value. Comparing it in `EXPECT_EQ` against a literal still works. Concatenating does not, because `"/api/history/" + view` and `view + " " + view` do not compile. So I wrap those uses in `std::string(...)`. That covers the history row URL and the run-progress strings pushed into `seen`. For `type`, I build a `std::string` directly from the view so it can still be compared and concatenated later in the loop.

`find` on the tree looks like it becomes the read-only lookup, returning a const pointer. That suits `summaries.items()[0].find("results")` and the other lookups. `at` is different: it moves out of the member it found, so it needs a mutable pointer. It should use the mutable lookup, `mutableFind`, the same one the codec's `fillUnset` uses on its objects. I keep the two-step move through `copy`. `next` points inside `v`, so assigning `*next` straight into `v` would move from storage that the assignment is tearing down. Because `at` owns its argument, moving out of a member there leaves the caller's value untouched.

`items()` replaces `.items` for indexing and `size()`. I use it read-only everywhere here. `at(results.items()[0], {"passed"})` copies the element into the by-value parameter, which is fine. The chained `find("results")->items().size()` on a temporary is also fine, because the temporary lives until the end of the full expression.

Other callers need the same migration. The run-command tests read `number()`, `items()` and `text()`. One of them, in the gRPC status-code test, now takes `items()` by value rather than binding a reference, which probably avoids depending on its return type. The protobuf codec iterates `mutableItems()` and slices the Any type URL through a string view. The YAML tree builder now builds containers with `push` and `add` instead of pushing into `keys` and `items`. The `kind` member stays public, since the codec still reads `type->kind` and `v->kind`.

This file gains no new tests. Every expectation stays the same: the compacted assertion results, the substituted URLs, the totals, the cancelled flag, and the counts of 2, 3 and 4 results. That is the point here: the new accessors read the same values the fields did. The new behaviour belongs in the value tree's own tests. Those should check that strings and keys decode as the reader decodes them, including lone surrogates and invalid bytes becoming U+FFFD, and a run longer than sixteen bytes before an escape. They should also check that malformed input fails with the reader's message and end position. Finally, members should keep their order, and `find` should return the last occurrence of a repeated key.